Two insert-mode editing cases in the hex editor need to behave predictably and be protected by tests. When a range of bytes is selected in insert mode, typing a hex digit or a character should replace the selection with a single new byte, not add a byte beside it. The selection should clear, and one undo should restore the original data. Also, with the caret at the append position just past the last byte (reached with End or Ctrl+End, including with 2-byte units), Delete and Ctrl+Delete should leave the data untouched and record nothing to undo.

In insert mode a keystroke can either insert a byte at the caret or, when something is selected, stand in for the selection. With bytes 1 and 2 selected in 001122334455, typing '5' in the hex field should give 0050334455. The two selected bytes become one byte, and the digit goes into its high nibble. Typing 'A' in the character field should give 0041334455. I also want it to be one edit. StepCount on the undo storage must be 1, and a single Undo must bring back all six bytes. If the removal and the insertion were recorded as separate steps, one undo would leave the document half restored.

I cover both fields in one table-driven test with SCOPED_TRACE, since the rule should not depend on which field took the key. Each round turns insert mode off before Load and back on afterwards, so the data loads the same way every time and the edit itself happens in insert mode. The selection comes from Shift+Right twice, starting on byte 1. I assert it is exactly (1, 2) before typing, so a wrong result can't be blamed on a wrong selection. HasSelection must be false afterwards.

The second case is the append position. In insert mode the caret can sit one past the last byte, at position 4 for four bytes of data. Delete there has nothing to its right. It must not delete the last byte, wrap around, or leave an empty undo step. I reach that position three ways: plain End, Ctrl+End, and Ctrl+End with SetBytesPerUnit(2). Units are where rounding to a unit boundary could move the caret back onto real data. I assert CellToPosition of the caret is 4 before pressing anything. Then I press both Delete and Ctrl+Delete and expect the bytes unchanged and CanUndo false.

The unit size is a property of the editor, not of the loaded data. So I reset it to 1 at the end of each round, or it would carry into later rounds and later tests. If either test fails, the fix belongs in the editor's key handling. That code still needs a look to see how it treats a selection in insert mode and a delete at the end of the data.